Image uploads have a fixed wait on the processing job: when it runs past that limit, the PUT fails with "Image processing timed out". Nothing tests what happens afterwards. The job keeps running on its own thread, and two questions matter: does it keep the single server-wide image permit until it really ends, and is its late result never stored or added to the document? The limit is too long to reach in a unit test. I want tests to be able to choose a shorter wait for an image change, while normal requests keep the default limit.

Today `handle_image_change` validates the method and path, takes the image permit and, for a PUT, calls `store_upload`. That function builds a job lambda that takes the body, the kind, the declared type and the permit (moved into `held`). It then awaits `run_blocking_for(blocking_pool(), job, kImageJobWait)`. An empty optional becomes "Image processing timed out". Because the permit lives in the lambda, it should stay held for as long as the job exists, even after the caller stops waiting. That is the behaviour I want to pin down. The wait is the constant `kImageJobWait`, though, so a test can only hit the timeout by sending an image large enough to beat the real limit. That would be slow and would depend on timing.

I'll give `store_upload` a `std::chrono::milliseconds wait` parameter and pass it to `run_blocking_for`. I'll add `handle_image_change_waiting` with the same arguments plus `wait`, containing the current body. `handle_image_change` then just forwards its moved arguments together with `kImageJobWait`. Its signature and behaviour stay the same, so the router and other callers need no changes. Other options: a mutable global, or a wait field on `AppState`. Both would let test settings leak into production state. A default argument on the public coroutine would widen its signature at every declaration. The forwarding wrapper is smaller. The new function needs a declaration where tests can reach it. The internal routes header is probably the right place, and it then needs including here and in the test.

Edge cases: after the timeout, the coroutine must return before it writes files or updates the document. The early `co_return` on `!processed` already does that, so the late webp is simply dropped when the job finishes. While the orphaned job runs, the permit is gone, so another PUT should fail with "Image processing busy". The job runs on a real thread, so the test has to poll `image_jobs->available()` with a bounded sleep loop and cannot rely on the executor.

The test should send a large JPEG banner (for example 2048×2048) with a 1 ms wait and expect "Image processing timed out". An immediate icon PUT should then report busy. Once the permit returns, `available()` should be 1 and the icon PUT should succeed. Finally, the banner entry in the document should be null and the branding directory should hold exactly one file, the icon.